The fault type file, and several sibling files that register data types, do not match the project's clang-format style. One-line switch cases, template specializations packed onto a single line, and long aggregate initializers packed across a few lines all differ from what the formatter produces. The basalt/Exception.h include is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

Right now the file compresses a lot by hand. Each property accessor (MethodFaultGet, MethodFaultSet, MethodFaultSwap, MethodFaultPtr, MethodFaultIsSet, MethodFaultUnset) puts every case label, its call and any break on one line. The GetDoType specializations for MethodFault and RuntimeFault sit on a single line, with the template header included. The DataTypeInfo aggregates for gMethodFaultDesc and gRuntimeFaultDesc are packed into three or four dense lines. In the opposite direction, the MethodFault::Exception constructor and the RuntimeFault copy constructor are split across lines even though they would fit on one. The includes list basalt/Exception.h after the quill headers rather than in sorted position.

None of this is a functional problem. The file simply was not written in the style the formatter enforces. So every time someone formats it, they get a pile of whitespace churn mixed in with whatever they actually meant to change. Sibling files share the same patterns: the InvalidArgument fault, the KeyAnyValue/LocalizableMessage/DynamicProperty/DynamicData types, and the sample type registrations. I want to bring all of them into line together so the format check passes tree-wide.

I could go the other way and loosen the style config, for example by allowing short case labels on a single line, so the compact switches survive. That would change how the formatter treats the rest of the codebase and leave two styles in play. I could also fence the registration tables with formatter-off markers. That keeps the dense layout but leaves these files permanently exempt and easy to drift. Conforming to the existing style is the least surprising option. I'll let the formatter do the work rather than hand-edit, so the result is exactly what the check expects.

There are a few things to watch even in a whitespace-only change. DataTypeInfo is initialized positionally, so the order of the entries in gMethodFaultDesc and gRuntimeFaultDesc must stay identical: type info, parent type info, property table, Get, Ptr, Set, Swap, IsSet, Unset, Create, CreateArray, then the trailing 0. Reflowing one-per-line must not drop or reorder any entry. In the switches, every case that had a break must keep it. Ptr and IsSet return directly and still fall out to their default return of nullptr or false. Include reordering is the only change that could in principle alter compilation. Moving basalt/Exception.h ahead of the quill headers should be harmless if each header is self-contained, but I should confirm the quill headers do not rely on something that was previously included before basalt/Exception.h.

The same treatment applies to the other files that move with this one, and for the same reasons. The sample registrations also get their long TypeInfo initializers wrapped and the Slot helper template expanded. I won't touch any string literal, such as the "Fault cause: %1\n" message or the sample type names, beyond where it wraps.

For verification, the whole project should build cleanly, and the formatter run over these files should report no further changes. The existing tests for fault creation, property get/set/swap/unset, and type lookup through GetDoType should pass unchanged. A useful thing to pin down is a round trip through the MethodFault property accessors for both faultCause and faultMessage. Checking that the exception text still begins with "Fault cause:" confirms that nothing observable moved.